Under fvwm, the desktop tests that send a window to another desktop and then bring it back do not work. These tests send windows to desktop 1 and return them to desktop 0, and fvwm ignores every request to move a window to the first desktop. The window stays wherever it is, whichever desktop is shown. So the "comes back to its column", "away over a quit and a start" and "after a kill" tests cannot check anything there. They should run under fvwm the same as under the other window managers, and behave as before everywhere else.

Right now three DesktopLife tests hard-code the desktop numbers. They send a window away with wmctrl -i -r <window> -t 1 and bring it back with -t 0. One of them also switches the view with wmctrl -s 1 to look at the window that was sent. All of this assumes the tiled xterms live on desktop 0 and that any desktop, the first included, accepts a move. Under fvwm the second assumption is false: a request to move a window to the first desktop is ignored, and the window stays put. The return step never happens, so the arrangement never comes back. In AfterAKillEveryWindowItMovedIsPutBackByTheNextRun, the five-listed settle cannot succeed either.

I could skip these tests under fvwm, but then the return path of that window manager goes untested, and that path is exactly what they exist to cover. A better choice is to leave the first desktop out of these tests under fvwm. Before startArranged, the test switches the view to the second desktop, index 1. The xterms then start there, and "away" becomes the third desktop, index 2. Neither move targets the first desktop, so fvwm honours both. Every other window manager keeps home at 0 and away at 1, so their behaviour stays exactly as it is.

To do this I add a per-fixture home_ that defaults to 0, plus homeDesktop() and otherDesktop() that return it and the next index as strings, ready for wmctrl. I also add liveOnTheHomeDesktop(). It returns early unless sessionWindowManager() is "fvwm". Otherwise it sets home_ to 1, switches with wmctrl -s, and settles until currentDesktop() reports home_. It uses ASSERT_TRUE inside a void helper, so each caller has to follow it with ASSERT_FALSE(HasFatalFailure()), the same pattern the tests already use after startArranged. The call has to come before startArranged, because the xterms must be created on the home desktop to count as listed there. The wmctrl -s for the view switch in the first test now uses otherDesktop() as well.

The repeated wmctrl -i -r hex(window) -t N calls become a small send(title, desktop) helper that looks the window up through xtermTitled. This keeps each call site short, and the loops in the quit-and-start test fit on one line. It takes a title, not an Xterm pointer, because two of the tests already hold titles and the first can pass sent->title.

There are a few edge cases. Other desktop tests, such as StartedAndQuitOnTheSecondDesktopPutsTheWindowsOfBothBack, may also move windows to desktop 0, and they still need a look under fvwm. This change only handles the three tests that send windows away and back. It also relies on fvwm having at least three desktops, or else the switch to the second or the send to the third would fail. The settle on currentDesktop() guards the switch, and wmctrl's status guards the send. Finally, xtermTitled is called again after Brindlow restarts. That works only if the xterms keep their titles, which they appear to do, since the tests already looked them up by title there.

For the tests themselves, the expectations stay unchanged and are now reachable under fvwm. A window sent to the other desktop drops out of the listing. Sent home, it returns to its column, width and stack. Viewed on the other desktop, it tiles alone. After a quit or a kill, every window goes back to its original place. The tests have to pin these down with the desktop indices made relative to home, not fixed.